The fuzz helper that hands the input bytes to the loader as a temporary file is getting a new name and header. This code-page round-trip fuzzer still uses the old name, so it will stop building. It should use the helper under its new name and keep exactly its current behaviour.

Today the harness picks a code page once, falling back to BIG5 and then UTF-8. For each input it constructs a MemFile from data and size and calls TTextPane::LoadFromFile on file.Path(). The helper is being renamed, so the old include and type name would no longer resolve. That is probably because "MemFile" suggests bytes held in memory, while the object actually gives the loader a path on disk. Now that readers such as ReadMetafile take a span of bytes directly, the old name would mislead.

I could keep a small alias header under the old name. I'd rather not carry two names for one helper, so I only change the include and the type. The constructor arguments and the Path() call keep their form, and the code-page setup and the try block around loading are untouched, so coverage should not change. Other fuzz targets that include the old header still need a look so they all move together. The check is simply that every fuzz target compiles and that this one still runs over its corpus without new crashes.